The activity log's file location is process-wide state today. Any code that wants its entries to go somewhere specific, such as a test or the scripted session, has to set a global override and remember to reset it afterwards. Runs or tests that want different log files can therefore step on each other. I want each user of the log, and in particular each recovery run, to carry its own log destination. The usual location lookup should stay the default, and the file writes should stay serialised.

Right now a function-local static path acts as a global override. set_log_file_override writes it under log_mutex, and locate_log_file checks it first. Only when it is empty does locate_log_file fall back to the registry's LogPath, then FilePath, then the default folder. log_file_path, append_log and clear_log all read that hidden state. That is why every test fixture and run_scripted_session has to clear the override in TearDown or at the end. A forgotten reset leaks into the next test, and two runs can't use different files at once.

I'll make the log a small value object that holds an optional fixed file. file_path, append and clear become const members. locate_log_file takes the fixed path as a parameter, so an empty path still means the usual registry lookup. I'm keeping the mutex process-wide on purpose, because two objects can point at the same file and appends must still be serialised. I'll add a comment saying the mutex guards only the file and holds no per-run state. The alternative would be a scoped RAII override, but that still shares one global across concurrent runs, so I'd rather pass the value around. clear keeps its shape: it removes folder / log_file_name under the lock, then appends "\r\n" through the same object. The two steps are still not atomic together, as they aren't now.

Callers have to change with it. The recovery state probably gains an activity_log member. The log_program_start, log_source_files and log_completion helpers probably take the log explicitly. Fixtures set the log on each fresh state. Tests should pin down that a default-constructed log follows the LogPath, then FilePath, then state-folder order, and that a log built with a path reports and writes to exactly that path. The size-limit and read-only behaviours should stay as before.